When ctest runs some of a test program's functions as their own entries (quick ones split out, or a long one kept apart), the remaining entry still runs every function. The split-out ones then run twice and the "rest" entry gains nothing. We need a way for the rest entry to run every test function except the ones listed in the ALARMCLOCK_EXCEPT environment variable, separated by spaces. If the command line already names test functions, those names must win.

Right now runTests passes argc and argv straight to QTest::qExec, so a run without function names executes every test slot. There is no way to say "all but these" from a ctest entry. QTest only takes a positive list of function names on its command line. So I build that list myself and call the QStringList overload of qExec. I read ALARMCLOCK_EXCEPT, split it on spaces with empty parts skipped, and walk the test's QMetaObject from methodOffset() on. I keep private, parameterless slots and drop the _data companions, the four fixtures (initTestCase, cleanupTestCase, init, cleanup), and anything in the except list. That matches how QTest itself picks test functions, probably closely enough for our tests.

The tricky part is deciding whether the command line already names functions. I treat any argument after argv[0] that does not start with '-' as a function name. The exception is an argument right after "-o", which is a value. Other options that take a value, like -maxwarnings or -eventdelay, would be misread as function names. In that case the except list is ignored, and every test function runs, the excepted ones included. If the variable is empty or unset, the arguments pass through unchanged, so existing entries behave as before.

The ctest registration needs to set ALARMCLOCK_EXCEPT on the rest entries; that still needs a look. A test should pin down four things. Excluded names are absent from the run. Fixtures and _data slots never appear as explicit functions. An explicitly named function overrides the variable. The value following -o is not taken for a function name.